When the database connection drops under a statement, the user sees either a bare Turkish "connection lost" message or the server's raw English error. Inside a transaction, neither tells them that their work was not saved, even though the server rolls it back. The message should say in Turkish that the connection was lost. Inside a transaction it should also say the work was not saved. The server's own text can follow after that.

Today there are two places that report a lost connection. One is in SqlQuery::begin: when reopening fails without an error text, m_failure gets the fixed string "Veritabanı bağlantısı koptu". The other is recordFailure. It classifies the error as LostConnection but keeps the driver's databaseText or text, which is English from a server that is going away. Neither path looks at m_db->inTransaction(), so a user in the middle of a transaction is never told that the rollback threw away their rows. I'll declare a single LostConnectionText(bool inTransaction) in this header so both paths build the user-facing wording in one place. In recordFailure, for LostConnection only, I'll put that text first, then " : ", then the trimmed server message, so the detail is kept for diagnosis. The whole message still goes through ScrubSecrets.

The test needs a real server session to terminate, so it runs on PostgreSQL only. The first case writes a row inside a Transaction, then kills the backend. The failure kind should be LostConnection, the text should start with "Veritabanı bağlantısı koptu, işlem kaydedilmedi : ", commit should fail, and the row should be absent afterwards. The second case kills the session outside a transaction and checks that the message starts with "Veritabanı bağlantısı koptu : " without any not-saved claim. While I'm in this header I'll also normalise the comment spacing and expand IsSlowStatement's body; neither changes behaviour.